A button's stored face can carry a drawing at twice the density whose PNG header reads correctly but whose pixel data is damaged. Form loading now checks such drawings by their header only, so this data reaches the button. On a screen at scale 2 the damaged drawing should simply be dropped. The button should draw its face's own pixels, doubled, both as loaded and after a resize rebuilds the faces from the skin. A later save should also leave the drawing out, so the button never paints or stores a broken image.

Today `prepareFacesAt2x` unpacks a compressed face with `face.withImageAt2x(face.imageAt2x())` and never checks whether decoding produced anything. A damaged PNG therefore leaves a face that probably still claims a drawing at 2x but holds a null image. The skin path has the same gap. `SkinAt2x::picture()` hands back `own.withPngAt2x(png)`, which keeps the raw data undecoded, and `renderedAt2x` passes that picture straight to `basGeneral::DrawSkin`. The face is filled and drawn before anyone learns the data is bad.

I want to decode once, at the point where the drawing is first needed. In `SkinAt2x::picture()` I decode the PNG through `withPngAt2x(png).imageAt2x()` and store the result as an image, so bad data leaves the picture with no drawing. `renderedAt2x` then takes the picture first and returns an empty image when `hasImageAt2x()` is false. This avoids filling and drawing a face that would be thrown away. In `prepareFacesAt2x` a null decode now leads to `withoutImageAt2x()` instead of storing a null drawing. The face then falls back to being scaled, and a save writes no drawing at 2x. I am not adding any further validation, because the parse deliberately checks only the header and the button is where decoding actually happens.

Separately, I am moving the body of `hideEvent` into a `releasePixels` method, with `hideEvent` calling it. Probably other code needs to pack the faces without a hide event, and that still needs a look. The test should store damaged data at 2x on every face and paint at scale 2 both as loaded and after a resize with `ResizenSave`. It should check that the face has no drawing at 2x and that colours at solid points match the own image doubled. It should also check that `SubBusy` ends false and that saved properties carry no drawing at 2x.